The read-notes warning sometimes misreports what changed. A long value with characters that are shown as escapes can be cut so that the character that actually differs falls outside the part shown. A side that is empty shows nothing at all, so the line looks cut off. A value the file does not hold at all is listed under a heading that suggests the file held something the tool changed. The warning should always show the differing character, show an empty text visibly, and list missing values under their own heading, first.

Today shownValue picks where a long value's part begins by counting raw code units: it starts CONTEXT_CHARACTERS before the first difference, or earlier so that SHOWN_CHARACTERS of the value fit before its end. It then appends characters as appendShown renders them until the shown text would pass SHOWN_CHARACTERS. The start is chosen in one measure and the cap applied in another. When characters before the difference expand into escapes, the context takes up more than CONTEXT_CHARACTERS of shown width. The budget then runs out before the differing character is reached, and the line shows two identical-looking parts.

I will measure everything in shown width. The differing character's own width comes first, or zero where value simply ends at the difference. Then I walk backwards one character at a time, adding context until CONTEXT_CHARACTERS of shown width is reached or another character would push the total past SHOWN_CHARACTERS. Walking backwards needs care with surrogate pairs, so a small helper returns where the previous character starts, treating a high and low surrogate as one. Another helper returns a character's rendering and the index after it, built on appendShown so escapes stay consistent. From that start I fill forward up to SHOWN_CHARACTERS. The total never exceeds the cap, so the differing character always fits. If the forward fill reaches the end of the value, I extend backwards again with whatever room is left, so a difference near the end still gets as much context as fits. The ellipses then follow from start being above zero and end being short of the value's size. I could simply enlarge the start adjustment the old code made for surrogates, but that keeps the two measures apart, and this bug comes from exactly that.

In line, an empty side currently reads as "path: x is now " with nothing after it. I will quote a side that is empty, just as both sides are quoted when they differ only in blanks or case. The quoting is decided per side, so only the empty side gets quotes unless the blanks-or-case rule applies to both.

For values the file does not hold, changed and foldIn both looked up fileText(path) and used the cause the caller passed, or HeldToPage. I will fetch the QJsonValue once with fileValue. When it is undefined, the cause becomes ChangeCause::NotInFile, and valueText renders it, probably as empty text, which the new quoting then shows as "". fileText then has no callers and goes. In warning, the headings table grows from three entries to four. NotInFile goes first, ahead of FormNotRead, with the text "These values are not in the file and were set:". The comment about ordering needs the same update: a missing waveshaping step, like one not taken, explains the values after it. NotInFile has to exist in the ChangeCause enum, and anything that switches over causes still needs a look.

Elsewhere, the Miller-width noting is reworked to name a width once, in the first setting that holds it. That fits the new cause, because a width the file lacks is no longer reported as held to a page. The round-trip test is being taught a NOT_IN_FILE heading and checks that a line falls under it exactly when the file lacks the path.

Tests should pin down several cases. A long value whose text before the difference is all escaped characters must still show the differing character. A value that is a prefix of the other must be handled. A surrogate pair at the boundary must not be split. A difference near the end must get backward-extended context. A side that is empty must be quoted while the other side stays bare. A missing path must appear under the new heading and nowhere else.